In AddQuarterZoneColumnStrengths, each column's strength is added to the quarter-zone sums in four near-identical blocks, one per zone (a, b, 1, 2). Each block repeats the same steps: test the zone condition, add the strength to the zone sum, and add it to the snow sum when snow applies. This makes the loop hard to read and easy to get wrong when one block is edited and the others are not. The wall-side quarter-zone accumulation is being tidied the same way. The numbers produced must not change.

For every on-grid column, the loop reads its ColumnResult and grid position. It then checks four zone conditions against QuarterZoneBoundaryA, B, 1 and 2, each with ZoneTolerance. A and B compare y and add StrengthX. Zones 1 and 2 compare x and add StrengthY. Every hit adds to the zone sum and, when snow is set, to the matching Snow sum, so the same three-line shape appears four times.

I will put that shape into a local lambda. It takes the zone condition, the two StoreyArray targets by reference, and the strength. The four call sites then state only what differs between zones. I considered a shared helper struct like the one the wall code now uses, but that one also carries a wall length, and columns add no length here. A small lambda that captures v, s and snow is the lighter choice.

Behaviour must stay exactly as it is. The inequalities keep their direction and tolerance sign: <= boundary + tolerance for A and 1, >= boundary − tolerance for B and 2. The four checks stay independent and none becomes else-if, because zones a and b can overlap on a shallow plan and a column then counts in both, as the comment says. The OnGrid skip stays in front. A test should place columns inside a, inside b, in the overlap, and exactly at a boundary within tolerance. It should run with and without snow and confirm that the zone sums and the snow sums are unchanged.